Each panel's table of controls (the names, hint texts, captions and busy flags that drive translation and the busy state) sits as a static local inside that panel's Controls() function. The data is buried in a function body, its purpose is not written down anywhere, and the pattern is harder to scan and review. I want these tables declared as file-local constants at file scope, each with a short comment on what it describes, and Controls() reduced to simply returning it. Every panel should follow the same pattern, and behaviour must stay exactly the same.

Right now TPanelCalculator::Controls() and TPanelDogon::Controls() each build a `static constexpr` std::array of TControlDef inside the function body and return it as a TControlTable. The calculator table lists its three spin boxes with hints. The Dogon table lists five edits and a spin box with hints. None of them uses Caption or Busy here. Other panels elsewhere, such as TiraMap, the random number generator, Even and Sleepy, use the same idiom. Nothing is broken. The problem is that a plain data table is dressed up as behaviour, and nothing says what the table is for.

I'll lift each table into an anonymous namespace just above its Controls() definition. I'll put a one-line comment on it saying that it holds the captions that follow the language, the hints and the busy state of the controls, and make Controls() a single return. Lifetime does not change in a way that matters. The function-local static and a namespace-scope constexpr object both have static storage duration, so whatever view TControlTable holds over the array stays valid after Controls() returns. Internal linkage through the anonymous namespace keeps these constants out of other translation units.

Naming needs care. This file defines two panels, and every anonymous namespace in one translation unit is the same namespace. Two constants both called kControls would therefore clash. So here I'll use panel-specific names, kPanelCalculatorControls and kPanelDogonControls. In files that hold only one panel, like the TiraMap and random number generator ones, a plain kControls is enough. Where a file already has an anonymous namespace just before the first panel, as the Even/Sleepy file does, I can put the table at the end of that namespace rather than open a second one right next to it. I'm deliberately not keeping the static local and only adding a comment. That would leave the table inside the function and miss the point of making it a visible, documented file-level constant.

The entries themselves must carry over untouched. That means the same names, the same QT_TRANSLATE_NOOP contexts ("Hints", and "Captions" where present), the same hint texts, the same Busy flags and the same order. Anything that looks up controls by name, or iterates the table to apply hints and busy state, probably depends on exactly these values. Designated initialisers keep the fields explicit, so the move is mechanical.

To verify this, I'll build to catch any name collision inside the shared anonymous namespace. A test should compare each panel's Controls() output with the expected sequence of names, hints, captions and busy flags, so a slip during the move shows up. I also want to confirm that lupdate still extracts the strings at their new namespace-scope location, so the translation files keep their entries for these hints.